The render command's help footer says nothing about movies. Movie input and output through FFmpeg containers (.mp4, .mkv, .mov and others) is supported, so the help should tell users how movies are read and written, frame by frame. It should give the default encoding, the lossless-with-alpha option, and how to convert between movies and frame patterns.

kRenderHelpFooter is one concatenated string constant that ends the render help. Today it covers image formats only: how origins are written, what happens when a format cannot hold the render depth (PNG at 16 bits; JPEG, BMP, GIF, WebP and TGA at 8), and the --max-memory refusal. It then closes with the no-argument default. Movie support has nothing in it, so a user reading --help cannot learn that a movie path works as INPUT or OUTPUT, what codec they get, or that --codec ffv1 keeps alpha losslessly.

I will put a short paragraph right after the image-format sentences and before the "Without arguments" line, so that sentence still closes the text. It should state the H.264 4:4:4 default at --crf 16, --codec ffv1 for lossless output with alpha, that a frame pattern as OUTPUT extracts a movie's frames, and that --fps turns a frame pattern into a movie. These defaults and flag names still need checking against the option parser so the text does not drift from them. Each new line needs a trailing \n to match the wrapping of the lines around it. A help-output test should probably check that the footer mentions --codec and --fps.